Giving (word 805) answers badly when the second word is not something carried. "Pay keeper" or "offer lynx" is told the creature is not to hand, as though it were the gift. Giving a wall, the floor or a fixed part of the place gets the same line. "Give me" is treated like any other word. The imp, named alone, does not answer for itself. The hound reacts to offers exactly like the brutes.

Each of these should get a fitting reply: a creature named here answers as it answers any offer, and fixed scenery is answered as what it is. Otherwise the game reads as broken.

Today p388 calls choose_vessel and find_listener. If nobody is here it says 2352. If only one word was typed it says nothing. If the second word is not carried it says 1513 with the word as typed. Otherwise it runs LISTENER_REPLIES. Those rows answer the keeper, the brutes and the follower, and the creatures that ignore offers, each with a variant of text 2340. The lizard and the onlookers come after them. Because of this order, anything named that is not in the inventory gets the "not here to give" line: a creature, a rock wall, even the player. Nothing in the rows separates the recipient from the gift.

I want text 2340 to carry every creature's answer as a numbered variant. The comment lists them: unnoticed 0, brushed aside 1, keeper 2, hound 3, imp 4–6 by its value, trader 7, automaton 8 or 9, sprite 10, asked-what 11, cudgel 12. One helper says the text typed with VAR_ARG2, once the caller has set the variant. The imp, automaton and cudgel cases depend on state and on the typed word, which is awkward to write as rows. So I take the creature cases out of LISTENER_REPLIES into a plain function, listener_answers, and leave only the lizard and the onlookers in the table. The follower gets its own hound variant instead of sharing variant 1.

A creature named on its own goes through offered_to. The imp check has to come before find_listener, so a two-word offer naming the imp is answered by the imp itself. After find_listener, "me" gets 1657. A creature that is near and not carried answers. One that is not near gets 1513.

To tell a creature from a thing, and fixed scenery from portable things, I need creature_object and fixed_object. These are the helpers being made public in the shared fallback code, so I declare them at the top of this file. A creature that is carried, such as the firefly in its jar or the lynx at heel, is the gift, not the recipient, so it falls through to the usual path.

Things not carried go to not_carried, which checks these cases in order:
- The prowler's sack while he is near gets 2288.
- A fixed object near at hand, or a word the place names, is answered through thing_reply(true).
- A cave's walls, ceiling and well head count as always present unless the place has PFLAG_OPEN_AIR, and the floor counts everywhere.
- A nearby loose object with a listener present gets 1318.
- Anything else gets 1513 if there is a listener, or 2352 if there is not.

Sister paths elsewhere call irand(2) before the sack reply. This path deliberately does not draw, so I must keep the random sequence unchanged here. thing_reply(true) probably also means "no draw", and that needs checking. The ordering also changes, but a lone verb with nobody here still says 2352, as it did before.

Tests should pin down the following:
- "pay keeper" gives variant 2.
- "give cudgel" with the prowler near gives 12, and with only the brute near gives 1.
- The imp gives 4, 5 or 6 by its value.
- The automaton gives 8 or 9.
- A carried firefly still reaches the lizard path.
- "give me" gives 1657.
- "give wall" in a cave gets the thing reply, while outdoors it falls through.
- Giving a carried item with nobody here still gives 2352.
- The random sequence is unchanged across these replies.